AnalysisWindow::createControls does two jobs at once: it makes every figure label and button, and it also sets the window size and arranges the widgets in layouts. That makes it long and hard to read. Widget creation should sit apart from layout, and the window should look and behave exactly as it does now.

Today createControls resizes the window to 1100 by 760. It then builds every child widget: the figure labels such as rayFigures_, physicalFigures_ and gainFigures_, and the buttons through saveTemplateButton_. After that it goes straight on to build the QGridLayout and the other layouts. I want to move the widget construction into a private createWidgets member and declare it in the header next to createControls. createControls will then resize, call createWidgets, and continue with the layout code as before. I am not moving the resize into the new helper, because sizing is a window-level concern and belongs with the layout.

The order matters. The layout code calls addWidget on rayFigures_ and the other members, so createWidgets has to run before any layout is built. Otherwise those pointers are still null when the layout uses them. Object names and texts stay as they are, and so does the order in which the widgets are created. A test should check that each named child, such as "RayFigures" and "SaveTemplate", still exists and still lands in the same layout position.